When the app is killed while an attendance record is being sent, nothing in the local database says that a request went out. On the next run, the app cannot tell a record the server may already hold from one it never received, so it cannot ask the server first and risks sending a duplicate. The record needs a lasting "being sent" mark. Databases already on users' devices must be upgraded without losing their rows.

Today the attendance table only has is_synced, schemaVersion is 1, and initDB runs createDB only when user_version is 0. An existing file is never changed. I'll add a sending column with default 0, plus a method that sets it and commits before it returns, so the sender can set it before the request goes out. markAsSynced and the new setter differ only in the column name and the error message, so both call one helper. The column name comes only from our own code, so building it into the statement is fine. I'll keep createStatement unchanged so both paths match: a new file gets the same ALTER right after creation that an upgraded file gets. upgradeTable first checks table_info and skips the ALTER if the column is already there. That guards against a version-1 file whose column was added before user_version was written.

If the upgrade fails, I'll leave user_version alone and keep using the file. Records then go out without the mark, and the upgrade is tried again next start. The tests should pin down a few things. A version-1 file with rows reaches version 2 and keeps both rows. It logs the upgrade message, not the creation message. The mark is set and survives a reopen with no second upgrade. A freshly created table's SQL ends with the added column. The recreate-after-error path also has the column. The sender and the record reader still need a look so they use isBeingSent.